In the cue list, an operator can edit a cue's number, fade, description and media, but not its pre-wait, post-wait or whether it continues on to the next cue by itself. Those need to be editable in the list, one undoable step each, with nonsensical values refused. Otherwise chained cues can't be built or adjusted from the list.

The controller header has validated, undoable setters for cue ID, fade length, description and media, each running through perform with a history name. Cues already carry preWait, continueMode and postWait, and the model is gaining timing columns and roles. I want a setter for each, so the model's setData can route those roles to them. The three setters share one private setTiming that takes all three values. Each public setter reads the cue's current values and changes only its own field. That keeps one validation path and one CueStack::setTiming call.

For the bounds I refuse any wait that is negative or above a day (kMaxWaitSeconds, 86400). I write the check as !(s >= 0 && s <= max), which also catches NaN. An edit that changes nothing returns false, so it adds no empty history step. Tests should check the step names, that out-of-range or NaN waits are rejected, and that undo restores the old timing.